Ctrl+clicking a word that has no recorded pronunciation gives the user no feedback. A "Pronunciation help not available" message is wanted in both the English and Tamil interfaces, with a tooltip in English. Also, the files-missing message has no Tamil text, so Tamil-interface users see no wording there.

The kTexts table pairs each Text value with an English string and a Tamil string in the program's byte encoding. DictionaryTitle and FilesMissing currently carry only English, and FilesMissing means the program ends. Pronunciation clips are about to be wired in through connectPronunciation. That brings two new user-facing situations. One is a Ctrl+clicked word without a clip. The other is a missing clip archive, after which the program goes on running. Both need wording. The table is the single place for texts, so I add PronunciationNotAvailable with both languages and PronunciationTooltip with English only, following how DictionaryTitle is English-only.

I reuse FilesMissing for the archive case rather than add a separate text. That is why its enum comment changes, and why it now gets Tamil bytes, which I take as supplied and do not touch. The Tamil strings split over lines and use escaped bytes; one embeds "\r\n". The enum order and the table order must match if the table is looked up by position, so that still needs a check. A test should check that every Text value has a row and that the Tamil interface returns non-empty text for the two messages.